When the main window is closed while the signal editor is still open with typed-in lines, those lines must not be lost and closing must never be refused. If the file can be written, the lines should be saved. If it cannot, the user should see the error once, and the program should still end.

An existing test covers the normal case: when the editor's file cannot be written, `TFormSignale` keeps its window open so the user keeps the text. That is right for an ordinary close. It is wrong when the close is the one that ends the program, because a refused close would block shutdown. I still need to check how the editor currently learns that the program is ending. Probably it has to tell that close apart from a user closing only the editor, save the lines there, and report a write failure without vetoing.

The test pins down both outcomes in one table-driven case. First the main window closes and must return true. Then the editor closes and must also return true. For a writable path, `IniPath()` must contain exactly "neu: 1\r\n", so the CRLF line ending is part of the check. For a path below a plain file ("block/x.ini"), `dialogs.errors` must hold exactly one entry, so the error appears once and not twice. Closing windows in tests must not end the event loop, so the test `main` turns off quit-on-last-window-closed.